The message box test that checks default-button answers packs six button combinations into a single test and a loop. When one combination goes wrong, the failure names only the whole test, and the same test also covers error captions and the old-style MessageBox defaults. This makes failures hard to pin down and lets one broken case mask the others. Each button combination should be its own named test case that can be run and reported alone. The caption and old-style box checks should live in a separate test so a problem in one area does not hide the other.

Right now MessageBoxes.LogTheirTextAndAnswerTheDefaultButton creates a MessageLog and holds a local array of anonymous structs: "yes no", "ok cancel", "yes and ok", "abort retry ignore", "no to all, yes to all" and "nothing". It loops over them, calling MessageDlg with mtConfirmation and the case's buttons, and tags each EXPECT_EQ with the name. It then asserts that the log holds one line per case and checks that the first line reads "Confirm" / "Save changes?". After that, in the same test, it calls MessageDlg with mtError and checks the caption "Error", then checks MessageBox with MB_RETRYCANCEL | MB_DEFBUTTON2 returning IDCANCEL and MB_YESNOCANCEL | MB_DEFBUTTON4 returning IDYES. Everything reports as one test, and a failing row shows up only through the streamed name.

I want each button combination to be a real gtest case, so I'll turn the anonymous struct into a named TDefaultButtonCase and make a TestWithParam fixture, MessageBoxDefault. The test body calls MessageDlg once. Because each parameterized test builds its own MessageLog, the log check becomes exactly one line, and that line should be the Confirm caption with the text. That is tighter than the old count against std::size(cases). The rows go into a namespace-level array, which INSTANTIATE_TEST_SUITE_P reads through ValuesIn. For readable test names I'll use test::RowName() from tests/support/rows.h. I'm assuming it builds a name from the Name field. I still need to confirm that, and that it needs names to be valid identifiers. That is why the row names become CamelCase with no spaces or commas: gtest rejects parameter names that aren't alphanumeric or underscore.

The caption and MessageBox checks move into a separate test, MessageBoxes.CaptionsAndTheDefaultOfTheOldStyleBoxes, with its own MessageLog. Before, log.Lines.back() was reached only after many entries had already been logged. Now the mtError call is the first thing logged, so I'll add ASSERT_FALSE(log.Lines.empty()) before reading back(). That way a logging failure fails cleanly instead of hitting undefined behaviour. The MessageBox expectations stay exactly as they are.

The "Nothing" row, with empty buttons and an mrNone result, still goes through MessageDlg and is expected to log a line. The one-line assertion applies to it too, which pins down that an empty button set still logs the text. Each row should pin down its own default result and the single logged caption and text pair. The old-style test keeps pinning the "Error" caption and the two DEFBUTTON answers.